Some test assertions run past the project's line-length limit, so the formatter and style checks flag them and they are hard to read in a narrow editor or side-by-side review. The long expectation in the broken-tile settings test should be wrapped to fit, and its behaviour must stay exactly the same.

The settings test with a broken tile builds the expected "WxH" string from m_tileWidth and m_tileHeight. It compares that string with the part of the shown text before the first space, and the whole expectation sits on one line that is too long. The next assertion, which compares columns by rows, is already split after its first argument with the second argument aligned under it. So I break the width assertion the same way. I put the shown.substr call on a continuation line indented to the opening parenthesis. No tokens change, so the comparison, the substring bounds and any failure message stay the same.

Similar overlong lines in the other test files are shortened too, some by wrapping and some by pulling an expression into a named local. I could pull the expected string into a named local, but for a line that only needs wrapping, matching the style of the neighbouring assertion is the smallest change. No new test is needed. The existing test has to pass unchanged, and the formatter check should stop reporting this line.